Today one stray non-UTF-8 byte anywhere in a JSON configuration file, such as a Latin-1 "é" in a name, makes the whole file fail to deserialize with a UTF-8 error. The programs that write and read these files replace such bytes with U+FFFD instead. Reading should do the same, so a single bad byte no longer makes a configuration unreadable. Input that is not JSON must still be rejected. Separately, pointing the reader at a named pipe or a socket should fail at once as an unreadable path instead of waiting on the other end.

Right now ParseStream skips leading whitespace, rejects empty input and input that starts with a closing bracket, and passes the rest straight to records::ParseFirstValue. That parser is strict about UTF-8. The existing cases say so: "caf\xe9", a surrogate encoded as ED A0 80, a cut "a\xc3", and a 0xFF inside a key all come back as JSONFailedToDeserialize with a UTF-8 message. The other tools tolerate these bytes, so our reader is the odd one out.

I will clean the bytes before parsing and leave the parser strict. I add a ReplaceInvalidUTF8 function that walks the text and copies each well-formed sequence unchanged. For any byte that does not start a well-formed sequence, it writes EF BF BD and moves forward one byte. A helper, SequenceLength, returns the length of the sequence at the front of the text, or 0 if it is not valid. It follows the well-formed table. Lead bytes C2..DF start two-byte sequences. E0..EF start three-byte ones, where E0 needs a second byte of at least A0 (no overlongs) and ED needs one of at most 9F (no surrogates). F0..F4 start four-byte ones, where F0 needs at least 90 and F4 at most 8F (nothing past U+10FFFF). Every other continuation byte must be 80..BF. A sequence that runs past the end of the input also returns 0.

Moving forward one byte at a time means C0 AF becomes two replacements, and ED A0 80 and F4 90 80 80 become three and four. That matches the per-byte wording of the declared contract, and the expected values in the test are written that way. Replacing only inside string literals would need a second tokenizer, and that is not worth it. Replacing everywhere is still correct, because U+FFFD outside a string is still not JSON: "1\xff" and a leading 0xFF must still fail with a parse error. Any valid multibyte text, such as the € sign or an emoji, has to pass through byte for byte. The cleaning runs after the whitespace and bracket checks, so those early rejections behave as before.

For reading files, the open already uses O_NONBLOCK, so opening a FIFO with no writer does not hang. The flag is then cleared, though, so the read that follows could block. After fstat I will reject S_ISFIFO and S_ISSOCK with kInvalidFilePathOrUnableToRead and the text "read <path>: not a regular file". I also correct the comment: O_NONBLOCK is only there for the open, and it has no effect on regular files.

The tests should turn the old UTF-8 failure cases into successes. A new test reads each bad input through a file and checks the exact replacement bytes in Name. Bad bytes outside strings must still produce parse errors. A mkfifo case should check both the error code and the inner message. I also need to declare ReplaceInvalidUTF8 in the header, next to DetermineJsonDeserializeErrors.